The year menu in the visitor register checks only that the typed year is four characters long, then trims it and uses it to name the archive and set the window caption. A pasted value such as " 202" or "20a4" passes that check, even though the trip-sheet menu already demands exactly four digits. The register, trip-sheet and vehicle-availability menus each repeat the same year handling: pre-filling the year, filtering keys and validating input. I want all three to behave the same way, accepting four digits 0-9 and nothing else, with the same warning.

Today `TfrmMenuRegistro::btnApriFattureClick` compares `rtl::Utf8Length` of the text with 4. If it matches, it trims the text and builds `anno + ".vis"` for `frmRegistro->lblFile`. The key filter (`entry::DigitKeyDown` through `txtAnnoFattureKeyDown`) blocks typed non-digits, but pasted text bypasses it. So four characters of any kind are accepted, and a leading or trailing space passes the length check and is then trimmed away, leaving a three-digit year. `MenuFogli` already guards its archive name with `anno.size() != 4 || !common::SoloCifre(anno)`, with a comment that this keeps separators and ".." out of the name. The register simply lacks that check.

Copying the `SoloCifre` line into the register would fix this one case. But the same pre-fill, key binding and check also live in `MenuFogli` and, probably, in `MenuDisponibili`, and they already differ. So I'm moving them into shared helpers under common, and each menu becomes a single call. `LegaAnno` binds the digit filter so that Enter moves to the "Apri" button. The lambda captures that button by reference, which is fine because the button is a member of the same form. `MostraMenuAnno` fills in the current year with `%04d`, sets `lblMemory` to "avvio" and focuses the edit. `AnnoScelto` returns the year only when it is exactly four bytes, all digits. Otherwise it shows the same warning with OKCancel, refocuses the edit and returns nothing.

Checking byte size rather than `Utf8Length` also rejects multibyte input outright. Because the value must be digits only, there is nothing left to trim, so the `rtl::Trim` call goes. The register no longer needs the Clock and DataEntry includes, but it still needs Text and Files for `DataPath`. The `txtAnnoFattureKeyDown` member is removed, so its declaration in the header has to go too, and the same applies to the other menus.

Tests should check the following. "2024" opens "2024.vis" and sets the caption with that year. "20a4", " 202", "20245" and a value containing a non-ASCII character are each refused with the warning, leave the focus in the edit, and leave `lblMemory` unchanged. On show, the edit holds the four-digit current year, and the trip-sheet menu behaves exactly as before.